On the board the two racers share one strip of rows, with player 2 drawn in front, and the runner behind is hard to see. The track tiles make it worse: the sand path and each square's coloured plate start low, so the runners' feet do not sit on the track. I want the path and plates to start higher and the racers drawn a bit smaller, so both stand on the track and both stay readable. The horizon, grass, goal post and confetti should move to match, and the title screen should still look right.

Today Landscape paints sky down to row 84 and builds the hills on a baseline of 70. Grass starts at row 80 and the sand path runs from 88 to 144, edged by a two-pixel darker strip at 88 and one at 142. Plate draws its shadow rectangle from 95 and its face from 92, both 72 wide, with a highlight bar at 95. The special tiles are placed against those rows: start1's checker band at 93, the goal post from 92 up to 60 with its flag at 60, and goal2's confetti between 98 and 136. So the walkable surface begins around row 88 to 92.

The racers are placed elsewhere. Their sprites are about to be scaled to 0.8 around the feet, and the two share rows 60 to 89 with player 2 in front. A track that starts at 88 sits almost under their feet, not behind them. I will move the top of the track up by eight rows and keep every bottom edge where it is. The path becomes 80 to 144 and the edge strips go to 80 and 142. The plates grow to 54 and 53 tall, starting at 87 and 84, so they still end at 141 and 137. I also raise the grass to 74, the sky and hill baseline by six, and the little grass tufts by eight, so the horizon does not crowd the raised path.

I could move the whole tile up or the sprites down. But the board's row layout and the bottom rows that start2, MasuBase and the lower tufts use would then need changing too. Growing each band upward keeps the lower half untouched. I only shift what is anchored to the old top edge: the start1 checker band (85, height 51, same bottom at 136), the goal post and its checker flag (up eight), and the top of goal2's confetti range (90, lower bound 136 unchanged).

The title screen also draws tiles, clipped to their ground. Its clip starts at 56, which assumed the old hill line. With the hills six rows higher that clip would sit only about two rows above their tops, so it needs to start at 50 and end at the same bottom. The title racers go through the same Sprite code and will pick up the 0.8 scale. To keep them the size they are today, I raise the title scale from 2.2 to 2.75 and nudge their positions up and left so they still sit on the ground strip.

Things to check: the hill path is periodic in 80 pixels, and that must survive the baseline change so neighbouring tiles still join. The grass fill now starts above the sky's bottom at 78, so it paints over the lower sky and the hills' base, as before. The confetti function's argument meaning still needs a look to be sure 90 is a top row. Other tiles may also draw at fixed rows near the old plate top, such as marks or arrows. I need to look through the rest of DrawTile for anything pinned to 88 to 95.

A test should render each tile and sample pixels. Path colour should appear at row 82 and not above 80. The plate face should begin at row 84, with its bottom unchanged at 137. The goal flag checker should sit at rows 52 to 60. On a board render with both racers placed, some pixels of player 1 should stay visible past player 2's sprite.